Several source files each repeat the same block that pulls in the Windows headers with the lean and no-min/max settings. Two of them also have their own code to turn a native file handle or a stat result into a file identity (device plus file number). These copies can drift apart. If the file that opens regular files and the file that guards the image and console ever compute identities differently, the guard can miss a match. I want one shared place for the native headers and for computing identities, with no change in behaviour on Windows or POSIX.

Right now this file includes windows.h with WIN32_LEAN_AND_MEAN and a guarded NOMINMAX, or sys/stat.h on POSIX. It defines its own IdentityOfHandle, which reads BY_HANDLE_FILE_INFORMATION and builds a FileIdentity from dwVolumeSerialNumber and the high and low file index, and returns the attributes. It also defines IdentityOf(struct stat), which uses st_dev and st_ino. The file that opens regular files builds the same identity inline on both platforms. Two more files repeat the same windows.h block, and one of them adds shellapi.h after it for CommandLineToArgvW. The identity math is the same everywhere today, but nothing keeps it that way. GuardedAs compares identities that can come from different files.

I plan a single native_api.h that holds the platform includes and both identity helpers. Every file includes it once in place of its own block, outside the #ifdef in this file and the opener. I am keeping the name IdentityOfHandle with its current signature, so the callers here do not change. The stat version becomes IdentityOfStatus rather than staying an overload called IdentityOf. A name that says what it consumes reads better at call sites like GuardImageAndConsole, and it cannot be confused with other identity helpers. I could have put only the includes in the header and left the helpers local. But the opener already duplicates the handle logic inline, so sharing just the includes would leave the drift risk I care about.

There are a few details to get right. The helpers now live in a header included by several translation units, so they must be inline or defined in one source file. Otherwise the build hits duplicate-symbol errors, or unused-function warnings in files that do not call them. The POSIX branch here still uses struct stat, fstatat and S_ISLNK after I drop its own sys/stat.h, so the header has to provide sys/stat.h on POSIX. I should check whether fstatat's other needs, such as AT_* flags from fcntl.h, are still met in this file, since the opener keeps its own fcntl.h. NOMINMAX must still be defined before windows.h in the header. shellapi.h in the command-line file must keep coming after the header include.

In the opener on Windows, the call becomes IdentityOfHandle with a local attributes value it ignores. Its failure path is unchanged: close the file, set EIO, return null. On POSIX it assigns IdentityOfStatus(info). CheckTakenName and GuardImageAndConsole in this file keep their logic and only switch names.

Tests should pin down that identities still agree across the files. A file opened through OpenRegularFile must compare equal under GuardedAs to the same file reached by path here. If stdout is redirected to a regular file, writing to that name must still be refused, both directly and through a symlink on POSIX. Building on both Windows and POSIX matters as much as any test here, because most of the risk is in include order and linkage.